The ray tracer leaves cylinders, tori and teapots out entirely, so rays pass through them. A scene holding these shapes gets a traced picture that is missing objects the OpenGL preview draws, and that makes the traced output unreliable for such scenes. A scene should be able to ask for these shapes to be traced. When it does, they should be hit with the same outlines the preview draws, through rotations, translations and scalings. Scenes that do not ask should trace exactly as they do now.

Today RayIntersector gives render_cylinder, render_torus and render_teapot empty bodies, so the walk reaches those geometries and records nothing. The CastProgram path also returns early for any geometry that is not a sphere, cone or mesh. That gives it no bounds and no entry for these shapes. For this I need real intersection routines (hit_cylinder, hit_torus, hit_teapot) and bounding boxes for the program's culling. The epsilon T_MIN should move to a shared header so the new hit code starts secondary rays the same way.

I don't want to make the shapes visible unconditionally, because that would change every existing scene's traced output. So the scene gets a switch, Scene::trace_all_shapes. The intersector carries an all_shapes flag, and each of the three render methods hits only when that flag is set. RayCaster also keeps an all_shapes_ member with set_all_shapes, and start_shape copies it into each RayIntersector it builds. cast_through sets it from the scene before either running the installed program or executing the scene. CastProgram reads scene->trace_all_shapes both when it builds entries and in test. For shadow queries the teapot also takes `below`, since it is a patch mesh where an early in-range hit can end the search. Cylinder and torus take only the record.

The tests should pin down two things. First, with the switch on, the traced silhouettes of a turned cylinder, a tilted torus and a scaled, turned teapot match the preview's to within two pixels, so a wrong axis or a spout on the wrong side shows up. Second, with the switch off the centre pixel is background. The CastProgram-versus-walk equivalence test should run with the shapes both invisible and seen, and cast_by must pass the flag to the caster.